The test wire between the two simulated IP instances can only act as an Ethernet link. Nothing in the tests covers a point-to-point link, where the driver needs no address mapping and frames are bare IP packets. Tests should be able to run both instances over such a link, without changing the existing Ethernet tests.

Today `WireDriver` answers `NX_LINK_INITIALIZE` the same way every time. It sets `nx_ip_driver_mtu` to 1518 and `nx_ip_driver_mapping_needed` to 1, and it sets the ARP physical address from the instance's index. The IP layer is gaining a point-to-point mode. Probably `impl->pointToPoint` is derived from the driver saying no mapping is needed. In that mode `InitNetif` takes the MTU from `nx_ip_driver_mtu` and clamps it to the range 576 to 1500, and outgoing packets carry no 14-byte header. A test driver that always asks for mapping can never reach that path. I add one switch shared by the harness, defaulting to false so current tests stay the same. When it is on, the driver reports MTU 1500 and mapping not needed. A single global suits the case because both ends of the wire must agree on the framing. I leave the physical address as it is.

The switch has to be set before the link is initialized, and reset afterwards so later tests are not affected. How the wire hands received frames to the other instance still needs a look, in case it assumes an Ethernet header. A test should check that:
- the interface MTU comes out as 1500;
- traffic flows both ways with `arp_requests_sent` staying at zero;
- the delivered payload is the bare IP packet;
- packets shorter than 20 bytes or longer than the MTU are not sent.